The "Save as AVI" export only writes one camera at a time, and only as AVI. Users want to save recordings as MP4 or Matroska too, and to export every camera at once into a folder they pick or create, with a manifest describing the files. The save dialog should also keep the proposed name in step with the file type: switching the type from AVI to MP4 should turn CH01.avi into CH01.mp4, and a name typed without an extension should get the chosen type's extension. Otherwise users end up with files whose extension doesn't match their contents.

Today `CMessageBoxPrompts::SaveFileName` builds a `QFileDialog`, turns off Qt's overwrite confirmation, preselects the proposed name and returns the first selected file. Nothing reacts when the user changes the file type. The suffix passed in is the only default, and the proposed name keeps its old extension. With MP4 and Matroska entries joining the export filter, picking "MP4 Files (*.mp4)" would still save as CH01.avi. The prompts interface also has no way to ask for a folder or to pick one item from a list, and the all-cameras export needs both.

For the save dialog I'll connect to `filterSelected` and read the suffix out of the Qt-style filter text. I only accept a single plain suffix. If the text after the last "(*." contains a '*' (as in "All Files (*.*)") or a space (several patterns), the helper returns empty and the handler does nothing, so the all-files entry leaves the name alone. When a suffix is found, I set it as the default suffix and replace the selected file with its `completeBaseName` plus the new suffix. I skip directories and names with an empty base, such as dotfiles. Using `completeBaseName` keeps dotted names intact and drops only the last extension.

For the folder, I'd rather use a `QFileDialog` in save mode with `Directory` and `ShowDirsOnly` than the static existing-directory helper, so the user can create the target folder from inside the dialog. For choosing the output format, a non-editable `QInputDialog::getItem` under the app title returns the index of the picked text, or -1 on cancel. That is fine as long as the items are distinct. I'm adding both to the base prompts class with cancelling defaults (empty string and -1), so any other implementations keep compiling and behave as if the user cancelled. The test fake needs overrides that record the offered items and return canned answers.

The export flow belongs to the main window and save dialog. The tests should pin down several things. The filter string now lists AVI, MP4, Matroska and All Files. The channel list gains an "All cameras" entry. The format choice offers three items. An all-cameras export writes CH01.mp4 through CH08.mp4 plus manifest.json. Existing files in the folder stay until the user agrees to replace them. The filter-to-suffix behaviour lives inside the real dialog and is probably best checked by hand.